The report model's unit tests have grown beyond what we want to maintain. Alongside the load-case marker check, the suite also tests appending and removing whole reports and removing and reinserting items next to their neighbour. That second area is already covered through the undo path in the history tests. These cases also pin exact change-signal counts, so harmless internal changes break them. I want a leaner report model suite that keeps only the load-case marker behaviour, as part of the wider trimming of the test suite.

Right now TestReportModel has three slots. reportsAppendAndRemoveEveryEntry appends reports, including a duplicate, and removes them, including one that is absent. It then asserts the resulting list and that a Changes counter saw exactly four changes. itemsGoBackBeforeTheirNeighbour inserts three chapter items, removes each one, checks the returned neighbour, and reinserts it before that neighbour. It then checks that reinserting an item already present and removing an absent one leave the block unchanged, with exactly eight changes counted. Only loadCasesKeepTheirMarker is about the behaviour I still want this file to guard.

The main reason to drop the other two is overlap. TestHistory::removedItemsReturnToTheirPlace already removes the middle item through the actions and undoes it, then expects the block's items in their original order. That exercises the same neighbour-based reinsertion end to end. The hard-coded counts of 4 and 8 tie the tests to how many signals the model emits, not to what it ends up holding. I considered keeping the tests and loosening the counts, but that leaves a duplicate case to maintain for little gain. Deleting them fits the trimming the other test files are getting.

I accept losing direct checks on some edges: a duplicate report in appendReports, removing a report that is not in the model, and reinserting an item that is already present. If any of those matter later, they belong in a focused test. I also need to remove the slot declarations. Then I should check whether the Changes helper and the ItemRef and BlockRef aliases are still used anywhere, since they are probably only used by the deleted tests. Finally, the remaining test must still build and pass.